The Data Matrix photo reader gives up on symbols whose outline it finds when the binarized modules do not decode. Blurred or low-contrast photos often fail this way because a single binarization threshold merges or splits modules. Before reporting failure, the reader should take a second look at such outlines using the original grey picture, so that more real-world photos decode.

Today readPass works only on a TVekBitMatrix. readCandidate locates a frame with corners, tries the binarized grid sizes and mirror options, and returns the first failure when nothing decodes. The grey image is on hand in read() through picture.grey(), but it never reaches a pass. Once binarization has lost a module, the outline found is wasted. I will add an optional grey pointer to TPass, defaulting to nullptr so that other callers keep skipping the fallback. The two plain binarizer passes will pass &picture.grey(). The upscaled pass will pass &grey, the unscaled original, with scale 2. Because of that, the grey reader must divide the corners by pass.scale to map them back onto the grey picture. When the binarized attempts fail, readCandidate calls the grey reader with frame->corners, the scale and the dark counts from the timing edges. A valid result wins. Otherwise the earlier failure is still returned.

The grey reader itself lives in its own unit. For each mirror option and each candidate size from sizesFor, it samples a grey grid fitted to the clock tracks and tries several thresholds. The mirror handling must match the binarized path: swap corners 0 and 2, and swap the dark counts. Something still needs a look: the inverted passes probably get no grey pointer, so inverted symbols are not covered. Tests should pin down three things. A blurred symbol that fails binarized decoding must read through the grey fallback. A scale-2 pass must map its corners correctly. A mirrored symbol must report isMirrored.